A script can Import other script files, and each of those can Import further files, but nothing bounds how far this goes. A long import chain could run the engine out of resources, unlike the parenthesis, nesting and call-depth limits, which already fail cleanly. Scripts should be able to import up to 64 files. One more should stop with a clear syntax error at the Import that goes over the limit.

The engine already guards expression nesting and call depth. The existing table in the NestingAndCallDepthLimits test pins each limit at its edge, for example 200 calls passing and 201 failing with a located runtime error. Import has no matching bound, so a deep chain of files importing one another is limited only by whatever the loader happens to run into. I want a fixed limit of 64 imported files. Going past it should be a syntax error, because it is found while the script is read, not while it runs. The error should carry the file and position of the offending Import, in the same "file:line:col: kind: message" shape as the other limits. For a chain of 65, it should read "f64.tts:1:1: 構文エラー: Import できるのは 64 ファイルまでです".

To test this from the existing table, each case needs files that sit beside the script. I add a map of file names to contents to the case struct, with an empty default so the existing rows stay as they are. A small helper builds a chain f1…fN where each file imports the next and the last is empty. The runScriptBytes helper has to accept those files and write them next to test.tts. I pass std::nullopt for the argument before them so that argument keeps its default. The main script imports f1. The test should pin both edges: 64 files run without error, and 65 fail at f64's Import line.